When a chunked request body grows past the server's body limit, the client is answered "400" with "http: request body too large". A declared Content-Length over the same limit gets "413 Request Entity Too Large". Both should get the same 413. This should hold for JSON, form-urlencoded and multipart arguments that the argument parser reads, so clients see one consistent refusal.

Today a chunked body has no length to check up front, so the limit only trips while the body is read. The server's limits test expects that case to end as a 400 with "http: request body too large". The connection also keeps the first body-read failure as a plain string, so later reads rethrow a generic Failure. The handler, or the argument parser above it, cannot tell "too large" from any other broken body. I give that condition its own exception type, BodyTooLarge, derived from Failure so existing catch sites still match. I store the first failure as an exception_ptr, so repeated reads throw the same type. When framingStatus_ is 413, framingRefused answers through refuseBody, exactly as a declared length over the limit is answered. If the reply is already committed or the connection is broken, it still answers nothing.

The argument parsing probably catches read failures and makes its own 400. It needs a look so BodyTooLarge reaches the connection unanswered. The server's limits test changes to expect 413 and "Request Entity Too Large\n". A new test sets MaxBody to 1000 and sends two 1000-byte chunks for each of the three content types. It pins both the status and the exact body.